Unpacking a packed kenbase currently writes the compressed database item out of the archive into a temporary work folder, then decodes that temporary file into the new base, then deletes it. For a large base this costs a full extra copy on disk and the time to write and read it again. A machine that is short of space in the temp location can fail even when the destination has room. Unpacking should decode the database item directly from the archive into the target base. The archive's own size and CRC checks must still apply, and a damaged item must still be reported as a bad base.

Today Unpack makes a work dir with MakeWorkDir and extracts item 0 to base.bwz with ExtractToFile. It then calls DecodeBase(bwz, base). DecodeBase opens the file, peeks the LZMA header to read the announced size, and runs LzmaDecodeStream from the file into the target. It then verifies that the target size matches the announced size, or, when none is announced, that the source reached its end. The intermediate file exists only because the decoder wants a readable source. The archive reader, though, can hand its bytes to any writable device through Extract.

So I'll turn the direction around. A write-only sink decodes the bytes as they arrive and writes the result into the target file. DecodeBase then takes the TbwZipReader and calls AZip.Extract(0, sink). Nothing sits on disk between the archive and the base, and the archive keeps doing its own size and CRC-32 check on the item while it extracts. I considered a read-side stream over the zip item, but Extract already pushes to a device, so a sink fits with no new plumbing in the reader. The sink handles the header arriving in fragments: it buffers bytes until the full header is there, then sets up the coder. With a known size it stops decoding at that size and ignores any bytes after it. An end marker right behind the size is accepted.

The end-of-input check moves into the sink's Finish(). It raises when the header never completed, or when fewer bytes came out than were announced. I catch EAbLZMAException from Finish and report it through VerifyMls with 403\KbdBadBase and the packed file's native path. That replaces the generic "Database item damaged" text. Damage found during a write fails inside Extract itself, probably with the archive's or the coder's own error, and I leave that as it is. A flush failure on the target still raises with the target name. Unpack loses the work dir, the bwz path and the remove call. The progress item and CheckBase stay.

Tests on the sink should cover several things: writes in odd piece sizes, including a header split across pieces; sized and unsized streams; trailing garbage after a sized stream being ignored; and truncation in the body, or at header lengths 0, 1 and LzmaHeaderSize-1, giving "LZMA Input EOF Error.". An empty sized stream should decode to nothing.